Some node editor tests build a node processor and editor without isolating the shared-memory link. The node can then find a real hub running elsewhere on the developer's machine, and those tests depend on outside state. Every editor test should see only a segment of its own.

Today NodeMainView and NodeEditorWindow derive from plain ::testing::Test plus EditorFixture. A node made under them uses whatever segment name is current, so a hub running on the machine can leak into the run. Only NodeMainViewWithHub derives from nodetest::LinkTest, which probably gives each test its own segment name. The cause is that isolation is opt-in and only the hub tests opted in.

I'll make LinkTest the first base of both fixtures. C++ builds bases in declaration order, so LinkTest sets up the segment name before EditorFixture constructs the node. The separate NodeMainViewWithHub struct then adds nothing, so its test moves to NodeMainView. I'll note the ordering rule in EditorFixture's comment and include NodeLinkTestSupport.h from the fixture header so every user has LinkTest. Then the direct include in the main view test file can go. Tests that never open a hub should behave the same, only isolated. It is worth checking that other fixtures built on EditorFixture also put LinkTest first.